When a run uses several threads, an operation that has a first step gets nothing from that step. Without threads, the first step runs for the lines of a block that have already been read before the operation runs on them. With threads, each worker takes a single line and converts it, and the first step is never run ahead for a group of lines. Threaded runs should also run the first step for a few lines at a time before the operation runs on them. The lines of a window should still be spread across the threads.

Today `claim_one` moves `claimed_` past any published slot that is not a document. It takes the first document slot, drops the lock, converts that one job, then relocks, marks it done and wakes a waiter if there is one. It never looks at `run_.first_step`. So on several threads the operation's first step never runs as a batch ahead of the operation, although on one thread it does for the lines already read. I want a worker to take a small batch when `run_.first_step` is set, run the first step over every claimed job's text and outcome, and then convert each one. That way the first step gets the same batching benefit on threads that it has on one thread.

The batch size needs care. A window holds `kLinesPerThread` (16) lines per thread. If one thread grabbed a whole block, the other threads would sit idle while it finished. So I cap a claim at a new constant of 8 and add a static_assert that keeps it at or below `kLinesPerThread`. When there is no first step, the cap stays at one line, so those runs behave as they do now. The claim loop only advances `claimed_` while it is below `published_`. It skips non-document slots the same way the current code does, and it stores pointers to the document jobs in a fixed local array. If nothing was claimed it returns false, as before. After relocking it marks every claimed job done and notifies one waiter.

The `BulkRun::first_step` comment has to change to describe the threaded behaviour as well. A test should run an operation with a first step on several threads. It should check that output stays in input order, that non-document lines pass through untouched, and that a window holding fewer lines than the cap, or a stream ending mid-batch, still finishes. I still need to check whether waking one waiter after a batch is enough when the calling thread waits on a specific line.